When a conversion produces exactly the bytes an older output already holds, the older file is kept in place. Today that file is never made durable with the rest of the batch, so a crash can still lose what the run reported as done. Whether it is still what a new output would be (owner, group, bits, no set-id bits, no access list) is checked only when it is opened, so a chmod during the comparison goes unnoticed. Switching away from comparing also briefly needs two descriptors. A kept output should be durable, and should be checked as it is at the end.

Right now BeginOutput opens the older output with OpenPlainOwnFile, which refuses the file at open time unless it is a regular file owned by this process's user and group, with no set-id or sticky bits and no access list. KeepOlderOutput then reads the file in chunks and compares them with the new bytes. It confirms through StatusInFolder that the name still points at the same identity, closes the handle and returns true, and the output is over. The kept file never goes through the sync step the batch applies to new outputs. Its owner and bits are also only known as they were when it was opened.

I want to split the open from the judgement. OpenRegularFile will only make sure the file is a regular file reached without a link, and will not wait on a lease. IsPlainOwnFile, run on the open handle after the comparison, fstats it again and applies the ownership, set-id and access-list checks. KeepOlderOutput will also require the fresh bits to equal output->bits with NewFileMask cleared, so a file whose mode changed during the comparison gets the new output instead. I could have kept the checks at open and added a second stat at the end, but then the same test would live in two places, and only the later one matters.

To make the kept file durable, I will stop closing it in KeepOlderOutput. I will mark the output keepsOlder and let FinishOutput handle the handle like any written output, so it is synced with the batch. Conclude then has to skip PutInPlace for such an output: there is no temporary to rename, so it closes the file and returns false. What callers make of that false still needs a look. AbandonOutput must not call RemoveTemporary for a keepsOlder output, because no temporary exists and the name belongs to the older file.

StopComparing currently creates the temporary before closing the older file, so it holds two descriptors at once. I will close the older file first. If CreateLockedTemporary then fails, nothing is left open, so I will record noFile, and AbandonOutput will return early rather than close kNoFile or remove a temporary that was never made. The header comments for KeepOlderOutput and StopComparing need rewriting to match. In the comparison loop I will guard memcmp with got > 0, so a zero-length read never passes a possibly null bytes pointer.

On the platform side, NewFilesArePlain will require the folder's group to be the process's group outright, rather than accepting any folder without setgid. A group passed on by a setgid bit or by the mount is then the right one anyway. The Windows stubs keep refusing: OpenRegularFile fails with ERROR_NOT_SUPPORTED and IsPlainOwnFile returns false.

The tests should pin down several cases. An identical output whose sync fails is still kept, and the problem is reported at Step::WriteOutput. The no-file-to-make case still reports Step::CreateOutput. Changing the older file's bits during the comparison gets the new output. The existing "set-id bits" row needs its expectations revised to fit the later check. The identical case stays kept with its old timestamp, and the one-byte-apart case is still replaced.